Reading and writing sky box pictures are wired up format by format. The bytes are recognised by a chain of hard-coded signature checks. TGA is allowed by a separate check on the file name. The lists of formats shown to users, and the list in README, are kept by hand and can drift apart. Binary PPM and PGM files, which are common in image tools, cannot be imported at all. I want the viewer to read binary PPM (`.ppm`) and PGM (`.pgm`) and to write PPM. I want every place that names, lists, recognises or writes a format to agree, so that adding a format cannot leave one of them behind.

Today readPictureFromMemory tests the bytes in a fixed order: the PNG signature, FF D8 FF for JPEG, "BM", "#?RADIANCE" or "#?RGBE", the EXR magic, and so on. It falls back to TGA only when the caller passes tgaAllowed, which readPicture sets through endsWithTga by lowercasing the last four characters of the path. The names users see in messages, the extensions the folder import accepts and the README list are probably written separately, so every new format means touching each of them. PPM and PGM would be the eighth and ninth formats to go through that.

I will make one table of formats. Each row holds a display name, its extensions, an optional signature test, and an optional reader and writer. Reading then becomes a loop. The first row whose signature matches reads the bytes. If none matches, a row with no signature is used only when the file name picks it. That keeps TGA's current behaviour and drops the special-case helper. A name maps to a row through the extension after its last dot, in any case. So "x.png.bak", "x.jpg/", "png" and "" name nothing, while ".JPG" and "faces/x.JpEg" name JPEG. The user-facing lists are built from the same rows: the written formats ("… WebP (.webp) or PPM (.ppm)") and the read formats, which add Radiance HDR, OpenEXR and PGM. Adding one more if-branch per format would be smaller, but it would leave the write side and the lists with no shared source.

For PPM and PGM I read only the binary forms, P6 and P5. A plain-text P3 is "not a picture", as is "P63…": the magic must be followed by whitespace. The header may use any whitespace and comments between its fields, and exactly one byte must follow the maxval. Bytes after the pixels are ignored. The maxval must be between 1 and 65535. Above 255 the samples are two bytes each, high byte first, and the note "16 bits to 8" is given. Samples scale to 8 bits, rounded to nearest with half up, and a sample over the maxval clamps to it. Each failure gets its own message: "cut short" inside the header, a comment or the samples; "bad PPM: maxval 0"; "maxval over 65535", even for forty digits; "no width", "no height" or "no maxval" when a field is not a number; and "no whitespace after maxval". The existing limits apply before allocation. A width too large for 32 bits is reported as 2147483647. Decoded size is width x height x 3, as the header comment now says.

Writing goes through the table too. A refusal check returns "not a format written: " followed by the list for unknown or read-only extensions such as .gif and .hdr. It returns the WebP side limit message for a 16384-wide picture and an empty string when the write can go ahead. A refused write must leave no file. The JPEG writer keeps full chroma from quality 90, which is also the default.

Other pieces follow. The header comment on signatures now points at the table. The README sentence listing the folder import's extensions has to match the rows that are read. The writer tests also need to check that errno is left holding the system's reason after a failed write.

The tests should pin down several things. Round trips cover PPM and PGM, with comments, both maxval widths and the rounding edges. The bad-input table covers every message. Every row must be well-formed: lower-case dotted extensions, none shared, a signature only on a read row, and every written format also read. Names must map to the right written and read formats. The lists must match exactly, with README parsed against the table. Finally, every written format must read back, exactly for lossless formats and within a set mean error for lossy ones (1.5 for JPEG, 2.5 for lossy WebP). That test should fail if a writer row has no case.